The test that checks the report page speaks each language (theReportSpeaksEachLanguageSaveTheCataloguesFacts) is too strict to pass honestly. Two things trip it. Proper names that the catalogue's notes mention, such as SpotX, Roku, Akamai, Oracle or Adobe Analytics, count as English words left untranslated. So do the French, Italian and Spanish words that are spelled the same as English, like "page", "per", "local" or "cookie". Every language's list of shared words is empty today. The test should accept these legitimate words, so that it only flags real English left in a translation.

Right now factWords seeds the facts set with the product's name and the search words ("Nimb NIMB adobe zzzz"). It then adds the dossier entries' hosts and other catalogue data. The sharedWords map lists nothing for French, Italian or Spanish. Any word on the translated report that also appears in the English one, and is not a fact, is taken as leftover English. That catches two kinds of legitimate words. The first is the brand and standard names the catalogue's notes use besides its own companies: SpotX, Roku, Episerver, SVG, Dublin Core, Open Graph, Unified ID, Bootstrap.js, Digital Content Next, Adobe Analytics, Adobe Target, Snapchat, Facebook, Instagram, Akamai, Oracle. The second is ordinary words each language shares with English.

I add the extra names to the facts seed with addWords. They are names in every language, so they belong with the other facts, not in a list for each language. The shared words I handle per language, because sharing is specific to each one. For example, "per", "all" and "serve" are Italian words, "comment", "font" and "note" are French, and "feb" is how ICU abbreviates the month in Italian and Spanish. I keep each list short and explain in a comment why each word is there, so nothing is let through blindly. I don't loosen the check more broadly, say by ignoring all capitalised words, because that would hide real untranslated text. Words are listed in lowercase. Plurals like "cookies", "pages" and "sites" appear separately wherever they occur.

The vocabulary test elsewhere gets a sameAsEnglish set in the same spirit, and it now covers the requestsBlocked and requestsGotThrough members. The test should still fail on any real English word that slips into a translation, and it should pass only because each exception is listed and explained.